The demo database has no group-examination unit that carries unpaid booked examinations. Because of that, the receivables window has nothing to collect where a single collection settles several open lines. The end-to-end test needs this case: it collects a unit's lines in two payment kinds, then prints the receipt and reads it back. The demo should gain such a unit and its open lines, and everything else in the demo must come out unchanged.

The demo generator's summary routine runs a fixed sequence of steps, ending with spoiledAndReturnedBills, collections and settingsAndDefinitions. The units it creates go into BAQ1 and m_units, and receivables go into VDF1. No unit currently ends up with several unpaid "单位记账" lines waiting to be collected together. The new receivables test drives command 36 on a fresh demo database. It has to find a unit with several open lines so that one collection can cover all of them, split across payment kinds, and then print the receipt into a PDF.

I will add a final step after settingsAndDefinitions. Putting it last matters because the generator draws from shared random sources such as amount and personName. If the new step ran earlier, every later draw would shift and the rest of the demo, which other tests depend on, would change. The step inserts one BAQ1 unit, 华宇精密机械厂. Its code follows the existing DW numbering, taken from m_units.size() + 1 and zero-padded to three digits. The step records the unit in m_units, bumps m_summary.units, and then writes three VDF1 lines of 120 to 480 each on m_lastDay. The lines are 1500 seconds apart starting at 8:30 and are attributed to the first outpatient cashier. Each line counts toward m_summary.receivables. I still need to confirm that m_outpatientCashiers is never empty at that point. A test should pin down three open lines for that unit on the last day, and that the earlier summary counts and data are otherwise the same.